Address labels for QSL cards sent to an A.R.I. section currently read "Sezione A.R.I. di Sezione di Vercelli" when the section's name is stored as "Sezione di Vercelli". The label should name the association only once, whichever way the name is stored, so printed labels look correct.

In etichetteScelte, when building an address label (tipo Indirizzo), the code always puts "Sezione A.R.I. di " in front of the trimmed s.nome. Section names in the data, though, are stored either as a bare city like "Vercelli" or already as "Sezione di Vercelli". The second form comes out with "Sezione" twice. I could clean the stored names, but both forms exist and may come from imports, so I handle it where the label is built instead. If the trimmed name starts with "Sezione", compared case-insensitively, I put only "A.R.I. " in front, which gives "A.R.I. Sezione di Vercelli". Otherwise I keep the current prefix.

Edge cases: leading spaces are already handled because I trim first, and "SEZIONE ..." in capitals is covered by the case-insensitive check. A city name that happens to begin with "Sezione" would be misread, but that seems unlikely. A test should cover a bare name, a "Sezione di" name, and an upper-case variant.